When several East Asian decodings of a legacy-encoded name tie, the tie is broken by asking ICU's charset detector for each tied encoding separately. The same bytes are run through detection again and again to produce one list of matches. The encoding names are also kept in several places that must agree: ICU's names, the names shown to users, and the string comparisons in the tie-break. These can drift apart. I want detection run once per tie, and each encoding's names defined in one place. Chosen encodings and displayed names must stay exactly as they are today.

Today `BestEastAsian` collects the candidates whose scores tie. For each one it calls `DetectedConfidence(bytes, encoding)`, which opens a `UCharsetDetector`, sets the text, runs `ucsdet_detectAll`, and keeps the best confidence among the matches whose name equals that encoding's ICU name. Four tied candidates mean four detector opens and four full detections over the same bytes. Every pass produces the same match list, and each one keeps only the entries for its own encoding from it. The name comparison in that function is also a hand-written chain of `strcmp` against "GB18030", "Big5", "Shift_JIS" and "EUC-KR". Those strings repeat what `IcuName` already returns.

The names have the same problem elsewhere. `IcuName` and `LegacyEncodingName` are two switches over the same enum, and `Converters` sizes its array with a bare 7. I plan to put both names in one table indexed by `LegacyEncoding`, holding ICU's name and the shown name. `IcuName` and `LegacyEncodingName` then become lookups, and the converter array takes its size from that table, so the three can no longer disagree. The table depends on the enum's order: `Auto` first, then GB18030, Big5, Shift-JIS, EUC-KR, Windows-1252 and CP437. I need to confirm that order against the enum's declaration before relying on it. `Auto` maps to a null ICU name and an empty shown name, which matches what the switches return now. One difference: a value outside the enum used to fall through the switch, and now it would index past the table. The enum has no such values in use, but that is the assumption I'm making.

For the tie-break I'll have the detector run once and return a confidence per encoding. The result is an array over the same table size, filled only for the `kEastAsian` entries by comparing each match name with `IcuName(e)`. Those entries all have non-null names, so `strcmp` never sees a null. `BestEastAsian` computes this array only when there is a real tie, then reads each tied candidate's value from it. The pick rule stays the same: strictly greater wins, so the earlier candidate keeps a tie. If the detector fails to open, every confidence stays zero, which is the same result the per-encoding call gave before. I keep the loop's stop on error or a null name as it is.

The remaining duplication is the `U16_NEXT` walk. It is written out in `Decode16`, `ScoreOf`, `BytesOfMisread`, `ReadsAsName`, `HoldsRareGbk`, `MadeOfHighPairs`, `LongestRunBeyondAscii` and `HoldsHighNonLetter`. I'll add a small helper that turns UTF-16 into a `std::u32string` of code points, so each of these becomes a range-for. It allocates one string per call, but these texts are file names and short, so I accept that cost in exchange for clarity.

The code-point sequence is unchanged. Lone surrogates come out of `U16_NEXT` just as they did inline, so `IsUnfitCharacter`, the commonness scoring, and the misread reconstruction all see the same values. Early returns such as `Decode16` rejecting an unfit character still happen at the same point.

A test should check `LegacyEncodingName` for every enum value, including the empty string for `Auto`, and check that Shift-JIS is still shown hyphenated while ICU is given "Shift_JIS". It should also feed bytes that decode equally well as two East Asian encodings and confirm the chosen encoding is the same as before. `GuessLegacyEncoding` results on an existing set of sample names should not move.